When a solver method stops at an unknown far smaller than its true scale (for example 1e-20 where the root is 5), the settling step's finite-difference Jacobian shows no response to that unknown. The step then sees a singular matrix and gives up. The answer is left unsettled even though a reasonable increment would reveal the slope. Settling should still work in this case.

Today NleSystemSolver::SafeNewtonJacobian uses a forward-difference step of kSafeNewtonStep times |x_j|, and falls back to kSafeNewtonStep only when that product is exactly zero. For an unknown like 1e-20 the step is tiny, so no residual changes and the column comes out all zeros. Gauss_Jordan then reports the matrix as singular, and SettleRoot breaks out. I want to pass a floor so the step becomes kSafeNewtonStep times max(|x_j|, floor). A floor of 0 keeps today's behaviour exactly. A floor of 1 gives the increment an unknown of 0 already gets.

I thread the floor through EngNle::SafeNewtonJacobian. The caller tries floor 0 first and retries with 1 only at the method's own answer. Once the code has stepped from that answer, a singular Jacobian more likely means a double root, and a large increment there would bias the slope. A test should pin down two things: a system stopped at 1e-20 with its root near 5 now settles, and the unfloored case still behaves as before.